Command handlers can reach registered state through a call, but they have no way to reach the application itself. A handler that needs app-wide facilities beyond state has to be wired in some other way. Calls should expose the owning application to handlers, and state lookup should keep working as before.

Right now CommandCall carries a std::shared_ptr<StateRegistry> alongside the window, webview and responder. state<T>() reads from it, and if the pointer is null it treats the state as missing. The registry is only one thing the app owns. Handlers that want the app itself get nothing from the call. Adding another shared_ptr for each facility would keep growing the constructor. It is simpler to hand the call the App and get the registry from it through app_->states().

The header documents that the platform owns the App for the life of the process, so storing a raw App* taken from a reference is enough, and the pointer is never null. That means state<T>() drops its null check and goes through a private registry() accessor. I define that accessor in the .cpp file so the header only needs a forward declaration of App. Every place that constructs a CommandCall has to pass the App instead of the registry, and those call sites still need a look. A test should confirm that app() returns the same App that was passed in. It should also confirm that state<T>() still fails with the missing-state message when nothing is registered for T.